Usage metrics slow down as the number of distinct event names grows. Every merge and every lookup by name walks the whole event list, so recording an event costs time in proportion to how many different events have been seen. Lookups and merges should stay fast however many names there are. Everything else must behave as it does now: the same totals, the same capped counts, the latest flag, and events kept in the order they first appeared.

Right now `APP_UsageMetrics::Merge` cleans the name and then scans `m_events` for an entry with that name. If it finds one, it adds to `total`, adds to `count` with a saturating add, and overwrites `flag`. If not, it appends a new event. `FindEvent` does the same scan and returns a pointer into the vector. The list order matters, since it is probably the order the file is written in, so I keep the vector and add an index `m_index` beside it that maps each name to its position. In `Merge`, a single `try_emplace` with `m_events.size()` either finds the existing slot or reserves the next one, and the append that already follows fills that slot. `FindEvent` becomes a single lookup. The file-local `SaturatingAdd` also moves into a shared engine header so other code can use the same clamp; I expect it to behave the same.

The index has to stay in step with the vector. The header needs the new member. Any path that clears, reloads or rebuilds `m_events` must also clear or rebuild `m_index`, and I still need to check those paths. Returned pointers can still be invalidated when the vector grows, just as before. `FindEvent` still looks up the name as given, without cleaning it.

Tests should cover several things. Merging the same name twice gives one event with summed totals and a saturating count. A name that contains a comma merges under its cleaned form. First-appearance order is kept. A lookup after a reset finds nothing and a later merge works. A lookup among many names finds the right event.